The operator and function implementations behind our Jet dialect are each registered by hand against a database connection, with the internal call names (tarlo_add, tarlo_xor and so on) typed out as raw strings both here and in the operator translator. Nothing keeps the two spellings in step, and error messages depend on each call site remembering to pass the user's word. I want the arithmetic and logical operators declared as plain data that a shared registry can install, with the internal names defined in one place, so that no internal name ever reaches a user in an error message.

Today `registerJetArithmetic` takes a `sqlite3*` and calls `define` once per operator, passing literal names like "tarlo_add" and "tarlo_pow". The translator that turns `+`, `^`, `Xor` and the rest into those calls writes the same names as separate literals. `defineLogic` captures two things in its lambda: the user's word ("Xor", "Eqv", "Imp") for the mismatch message, and the combining rule. The arithmetic lambdas hard-code their operator text ("+", "-", "/", "^") and pass it straight to `operatorMismatch`.

The other function files are moving to the same shape: each returns a static table of entries holding name, argument count, flags and a function, and a registry installs them. I will make this file return `std::span<const FunctionDef>` as well, with the names taken from the shared `call::` constants that the translator also uses. The arithmetic entries carry `kNullFirstGivesNull`. Each body still checks only its second argument for null, so I assume the registry handles a null first argument; I need to confirm that in the registry before relying on it. The logic entries carry `kNullsHandled`, because `defineLogic` registered them with `false` and `truthOf` plus the combine rules deal with null themselves. For example, `Imp` with a false left side or a true right side is true even when the other side is null.

The obstacle is that a table of plain function pointers cannot hold a capturing lambda, so `defineLogic`'s closure has to go. The combine rules become three free functions, `xorOf`, `eqvOf` and `impOf`, and a `logic<Combine>` template instantiates one function per rule. That handles the rule. The operator word is harder: at call time the function only knows which registration invoked it. It can get that through `calledFunction(ctx).name`, but that is the internal name, for example "tarlo_xor". I could add a separate table from rule to display word here, but that would be a second copy of the mapping the shared names file is meant to own. Instead, `operatorMismatch` will always pass its argument through `call::writtenAs`. That turns "tarlo_xor" back into "Xor", ignoring case, and returns any other word unchanged, so the literal "+", "-", "/", "^", "\\" and "Mod" passed by the arithmetic bodies and by `roundedOperands` still print as they do now. The `QString::fromLatin1` conversion is fine because every operator text here is ASCII.

The other edge cases need no special handling. Captureless lambdas convert to the function pointer type without trouble. Integer fast paths with overflow checks, date arithmetic, text concatenation through `+`, and division-by-zero errors all keep their existing bodies. `tarlo_pow` keeps its negative-base message and its zero-to-negative-power error.

Other code has to change too. The caller of `registerJetArithmetic`, probably wherever the connection is set up, must switch to the registry, and the header declaring it needs the new signature. The operator translator should use `call::kPower`, `call::kAdd` and the other constants so that both sides share one definition. The date and text function files follow the same conversion.

Tests should pin down several behaviours. A type mismatch under `Xor`, `Eqv` and `Imp` must report the user's word and never "tarlo_xor". A mismatch under `+` must still say "+". A null first operand to `+` must still give null, which checks that the flag is honoured. `Null Imp True` must be true and `Null Xor True` must be null. Division by zero through `/`, `\` and `Mod` must still raise an error and not return null.